Finding a symbol in the symbol column is hard today. Type-ahead only matches the start of a name, so typing "plank" never reaches "Floor, planks". There is also no way to narrow the column to the symbols that match, or to pick up a symbol that is already on the map. Users want a search that matches word starts anywhere in a name. They also want a filtered column and an eyedropper for map cells, so they can find and reuse symbols quickly.

Right now TTypeAhead::Type builds a prefix from letters typed within a second of each other. It returns the symbol row, and row and symbol are the same thing, because the column always lists every symbol. Matching is a plain prefix on the whole name, so words inside a name can't be reached.

I'll pull the matching out into a widget-free NameMatches rule. The query's first word must start some word of the name, and each later word must start a later word of the name. Letter case is ignored, and an empty query matches everything. A find box needs the same rule, so MatchingSymbols returns the matching symbol indices in order, and all of 0..255 when the query is empty. Both type-ahead and the box then share one definition, with no second "contains" check to drift apart. Type takes an optional shown vector that lists the column's symbols by row. When it is empty, behaviour stays row = symbol, so existing callers are unaffected. When the column is narrowed, the returned row indexes into that list.

For the eyedropper, SymbolInCell returns the upper symbol of a 0-based map cell, else the lower one. It returns -1 for an empty cell or a cell off the map. The window still needs wiring: the find box, Ctrl+F, Ctrl+click with Draw, and row↔symbol mapping.

Tests should pin down several cases. "plank" and "floor pl" must both find "Floor, planks", and the word order must be enforced. Letter case must not matter. Type-ahead must step correctly inside a narrowed list. The eyedropper must prefer the upper symbol and return -1 for a cell off the map.